The formula evaluator tests read the text of an error message by passing the literal number 5101 to FormatError. That number is the id of the first formula error message in the string table. String ids are now being given symbolic names, and the evaluator's error message base is tied to one of them. The tests should follow the same base the evaluator itself uses and stop depending on a raw id. Otherwise a later renumbering of the string table would break them, or quietly make them check the wrong text.

In several places the evaluator tests pass the literal 5101 to FormatError and compare the result with English text. The Value helper uses it to add the message to a failure, VariableTable uses it to check "Maximum number of variables exceeded", and MessagesFillPositionAndToken uses it for the wrong-argument-count, empty-expression and unbalanced-parenthesis messages. CFormulaEvaluator already has a public kErrorMessageBase, documented as the string numbered base + c - 1 for code c. That base is moving from a literal 5101 to str::FormulaErrorFirst, so the tests' own 5101 is a second copy of the same number, and it can drift.

I could use str::FormulaErrorFirst directly in the tests. But FormatError takes the evaluator's base, and what the tests mean is "the evaluator's messages". CFormulaEvaluator::kErrorMessageBase says that exactly and keeps the tests in step with whatever the header ties it to. The string table tests already pin str::FormulaErrorFirst to "Syntax error at character %1", so those two checks complement each other.

This is a rename of a constant only. The evaluation codes stay as they are: 5 for the variable table, 7 for hypot(3), 9 for an empty statement and 2 for an unclosed parenthesis. The expected texts and character positions stay the same too. A few EXPECT_EQ calls get longer, so they wrap onto two lines. The tests keep pinning the full message text after each failing evaluation, including the %1 position and %2 token substitution, and they still check that a successful evaluation clears the error code. A grep for other uses of 5101 in the calc tests would still be worth doing, in case one was missed.